Three problems with launching film tools. First, tool lookup ignores the user's own tool folders: a desktop session's PATH often lacks `~/.local/bin`, so a tool installed there is not found, or a system copy wins. Lookup order should be PATH first, then `~/.local/bin`, then the fixed system folders.

Second, when polling the child's output or waiting for its exit fails, the caller cannot tell the run really happened. This should be reported as a launch failure that carries the system's reason.

Third, a program that another thread starts while a run is in flight can inherit the run's pipes. The run then hangs until that unrelated program exits.

Resolution in the client searches PATH and then a fixed list of system folders. That list probably lives in the executables helper and is built once. It has no notion of the user's home, so a tool in `~/.local/bin` is invisible whenever the session's PATH was not set up by a login shell. I want the fixed list to start with `$HOME/.local/bin`, followed by `/home/linuxbrew/.linuxbrew/bin`, `/usr/local/bin`, `/usr/bin` and `/bin`. Because the list depends on HOME, it has to be computed when resolution runs, not cached at startup.

The test for this sets HOME to a temp dir and puts a `tool` and a `sh` in its `.local/bin`. It checks three things:
- A PATH entry wins over `~/.local/bin`.
- With an empty PATH, `~/.local/bin` is used.
- `~/.local/bin` beats `/usr/bin` for `sh`, which exists in the system folders.

It also pins the exact fixed list, so the order cannot drift. I need to expose that list from the executables helper and still check how it handles an unset HOME.

For the run loop, the client reads stdout and stderr through poll and then reaps the child with waitpid. What it does today when either call fails needs a look. It probably either treats the run as finished with whatever was read, or reports some other error kind. Either way the caller sees a result for a run whose output or status is unknown. Both failures should become `ZuzaToolError::Kind::launchFailed`, with a detail ending in ": " plus `strerror(errno)`, and the message prefixed "Could not launch film command: ". EINTR on poll should still just retry, not fail.

Making poll fail on demand needs a test seam. I'll add a small header with a hook that makes the next poll call fail with a given errno, where zero disarms it. The client calls through that hook. waitpid is easier to break: with SIGCHLD set to SIG_IGN the kernel reaps the child itself, and waitpid returns ECHILD. The test saves and restores the previous sigaction around the waitpid case so nothing leaks into later tests.

The hang comes from the pipes being created without close-on-exec. The client's own child gets its ends duplicated onto 0/1/2, which is fine. But any fork+exec by another thread during the window inherits copies of the write ends, so EOF never arrives until that process dies. The fix is to create every pipe with O_CLOEXEC, via pipe2, so descriptors never exist without the flag. Setting FD_CLOEXEC afterwards with fcntl still leaves a race window, and serialising all forks behind a lock is not something the library can impose on other code. The dup2 onto the standard descriptors in the child clears the flag on the copies, so the tool still gets its stdio.

The test for the leak has the fake tool signal that it started and then wait on a release file. Meanwhile the test forks four `sleep 30` processes, releases the tool, and expects the run to finish within 10 seconds with stdout "done". It repeats for three rounds and always kills and reaps the sleepers. Without close-on-exec the sleepers hold the write ends and the wait times out.